The controller unit tests check the same behaviour that other suites already cover. The construction test asserts every default accessor, including engVersion and dllVersion. A separate test round-trips all twelve persisted settings keys, and the page tests already exercise that round trip. The duplication means one behaviour change breaks several suites at once, and it blurs what each suite owns. The controller tests should keep what only they check: construction state, selection logic, damaged settings, the NDI file, discovery wiring and teardown. The settings round trip should be left to the page tests.

Today the construction test in the controller tests checks a long list of first-run values. These are sampleRate, the NDI device IP, version, engVersion, dllVersion and isMacOS. They are followed by every settings-backed accessor: buffSize, buffOutSize, buffDuplexSize, rates, ratesOut, rateDuplex, both device full strings, both NDI source names, and both window positions. After that, settingsSurviveARunUnderTheirTwelveKeys writes all twelve settings through one Wrapper. It reads the raw INI to check the exact sorted key list and that ndiOutSourceName is not stored. It then checks that a fresh Wrapper reads every value back.

The page tests round-trip the settings through the controller as the UI uses it. So this test is a second copy of that coverage. The construction test's default checks are largely a copy as well. When a default or a key changes, both places break, and it becomes unclear which suite owns the contract. Other suites are being trimmed in the same direction. The NDI scan steps are folding into one data-driven run, the log handler cases are merging, and the one-way output meter is moving to wrapper_ndi_test. The aim is one owner per behaviour.

I will delete the round-trip test outright rather than shrink it. Keeping only the raw-key check is tempting, because the page tests probably do not inspect the INI key names. I still need to confirm that the page tests pin the key list and the non-persistence of the output source name. If they do not, that check belongs there, not here.

In the construction test I will drop engVersion and dllVersion. I will keep one representative per settings family: buffDuplexSize at 256, rateDuplex at 48000, ndiInSourName empty and xWPos at 0. These are enough to show that a missing settings file gives defaults. The comment will say the page tests see the one-way defaults, so a reader knows where buffSize, rates and the rest are checked. sampleRate, ndiDevIp, version, isMacOS and the PortAudio initialise depth stay as they are.

corruptOrUnreadableSettingsGiveDefaults stays. Damaged input is a controller concern that the page tests probably do not drive, and the header will name "damaged settings" among the topics instead of plain "settings". Removing the round-trip test may leave settingsPath used only by that remaining test. I need to check that the helper is still referenced, or remove it to avoid an unused-function warning. The same applies to the QSettings and QStringList uses.

No new test is needed here. Afterwards the construction test should still pin the first-run values it keeps and the ndiCurrentdevIndex emission from init(). The corrupt-settings test should still pin fallback to defaults. I should confirm that the page tests cover the twelve keys, and the version strings if anyone relies on them, so that no coverage is lost.